This file, like several others around it, still uses the older layout: braces on their own lines, four-space indentation, and one-statement `if` and `for` bodies split across two lines. The rest of the text and font code is moving to a single style with attached braces, two-space indentation, short bodies kept on one line, and two spaces before trailing comments. Until this file matches, every later edit here mixes style noise with real changes, reviews get harder, and a formatter run keeps rewriting it. The file should be brought into line without any change in behaviour.

The file holds the Enigma tag helpers for the string class. It has three small helpers in an anonymous namespace (`UnitsStartWith`, `NewPiece`, `IsAnyOf`), the word tables, and the `CountOf` template. It also holds the member functions that strip tags (`_RemoveTags`, `TrimEnigmaTags`, `TrimEnigmaFontTags`), tokenise (`CreateEnigmaStrings`, `CreateEnigmaComponents`), test tags (`IsEnigmaFont`, `IsEnigmaTextInsert`, `ContainsEnigmaTextInsert`), read the last font (`CreateLastFontInfo`), and split rows and parts (`CreateStringRows`, `CreateParsedStrings`). All of it is written in Allman style with four-space indents. The surrounding files, including the string core, the font preferences and the raw text record, are being moved to attached braces and two-space indents in the same pass, so this file is the odd one out.

Nothing is broken in behaviour. The need is consistency. I want a purely mechanical reflow: every brace attaches to its line, every indent halves, and short bodies such as `if (i >= count || ...) return false;` or `for (...) piece->Append(units[i]);` sit on one line where they fit. The closing comment becomes `}  // namespace`. I will not fold any logic cleanup into this. A reader must be able to check each function as "same tokens, different whitespace", and a reformat mixed with a real fix would undo that.

Some spots need care so the token stream stays identical. In `_RemoveTags`, the in-tag branch has several `continue` statements and a copy loop, and it ends with `_length = out;` after the loop. The dedent must keep that assignment outside the `for`. In `CreateEnigmaStrings`, the in-tag block nests an `else if` with a depth check and then a `continue`. Once the closing braces move, that `continue` still has to sit at the end of the `if (inTag)` block and not inside the `kClose` branch. In `CreateLastFontInfo`, the `StartsWith("Font")` test has an unbraced `if`/`else` whose first body is too long to join its condition. So it stays split across lines, and the `else` must still belong to that inner `if`, with the outer chain now written `} else if (word->IsEqual("nfx")) {`.

The tables also shift. `kOtherInsertWords` is realigned into columns, but the twelve strings and their order stay the same. `kFileInfoWords`, `kFontWords` and `kReadFontWords` keep their contents. Comments keep their wording, including the note that a `^font` prefix also covers the `^fontMus`, `^fontTxt` and `^fontNum` tags, and the `// owned by pieces` and `// owned by rows` remarks.

Beyond this file, the same pass covers the other sources in the text and font area, so they should all land together. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout. That way a later formatter run leaves the file untouched instead of reflowing it again.

For testing, no new assertions are needed about behaviour. The existing tests for tag trimming, tokenising, component splitting, font reading and row parsing should pass without being edited. Those tests should include the `^^` escape, an unclosed tag at the end, and nested parentheses inside a tag. It is worth confirming that a whitespace-insensitive comparison of the file before and after shows no token differences. Running the formatter a second time over the result should also change nothing, so the style stays pinned.